The 64-bit checksum is meant to run at memory speed, but every 8-byte word costs a multiply and a rotate, and the four lanes sit in an array the compiler may not keep in registers. The checksum should be cheaper per word. It must still catch any byte that is changed, lost, zeroed or moved, including bytes swapped with each other. Inputs that differ only a little must still produce values far apart. The tail of a buffer that does not fill a whole 32-byte block must be covered as well as the rest.

Today `checksum64` walks the data in 32-byte blocks and folds each 8-byte word of a block into one of four lanes. The fold multiplies by `prime2`, adds, rotates by 31 and multiplies by `prime1`. The lanes start as the two primes and their complements and live in a `lanes[4]` array. After the blocks it folds the lanes into a length-seeded sum, then the remaining whole words, then single bytes, and ends with an xor-shift, multiply, xor-shift avalanche. The multiply chain in each lane is serial, and its latency sets the pace, not the memory.

I am replacing each lane with a pair of plain sums: `a` adds the word, and `b` adds the running `a`. That is two additions per word and no multiply in the loop. I keep the sums in eight named locals rather than an array so they are more likely to stay in registers. A changed or zeroed word shifts `a`. A word that moves within a lane keeps `a` but shifts `b`, because `b` weights each word by how many steps remain. A word that moves between lanes shows up in both lanes' sums. I start the `a` sums at 1 to 4 rather than 0, so a run of zero words still grows `b`. A lost byte changes the length, and the length goes into the final hash first. The heavier work moves to the end. I rewrite `mix` as xor, multiply by `prime1`, then xor-shift by 29. It seeds from `prime2` and the size, folds in all eight sums, and finishes with one more `mix`, so neighbouring inputs still end far apart. I considered keeping the multiply lanes and only unrolling them, but that keeps the serial dependency I want to get rid of.

The tail loses its word-at-a-time step. At most 31 bytes remain, and I mix each one in with its position within the block, `at & 31`, shifted above the byte's value. Two swapped tail bytes therefore still change the result. The position term is needed because the tail has no running-sum structure of its own.

Every checksum value changes. The journal's `record_checksum` is computed with this function, so a record written under the old function will probably be treated as torn. I need to check whether anything else persists these values. A test should cover the empty input and single-byte changes at every offset for sizes around the 32-byte boundary. It should also cover words swapped within one lane and between lanes, swapped tail bytes, zeroed regions, appended zero bytes, and that the same input always gives the same value.